In the accounts record form, Cancel, Escape or the close box throws away whatever was typed without a word. That is too easy to do by accident. When the form holds changes, the person should be asked first, with No as the default, and a form with no changes should close at once as it does today.

Right now the form class has save() and cancel(), and cancel() simply drops the buffers and puts the browse back on the row it stood on. Nothing records what begin() filled in, so the form cannot tell an untouched record from an edited one. The document and ticket screens are getting the same guard through core::EditSnapshot and core::mayDiscard. I'll reuse those here rather than compare m_values against m_read. m_read holds the buffers as the row gave them, and that is probably not what the form shows after begin() sets its defaults.

So I'll add an m_snapshot member, and begin() has to take it once the buffers are filled. hasChanges() compares it against m_values. mayCancel(typing) asks mayDiscard with the form's title(), and it treats an entry typed into but not yet left as a change, since that text has not reached m_values yet. The view must pass `typing` itself and call mayCancel before cancel(). Tests should cover three cases: no question with an untouched form, a question after an edit, and a question when only `typing` is set.